Two problems with drawing tools. After a track chain ends, or a tool is cancelled partway, the view keeps the mouse captured, so the pointer stays stuck to the view. The property dialog opened with Tab also takes the mouse back even when no step is in progress. Second, picking a layer in the toolbar's list while the track tool is at work has no effect on the chain being drawn. The mouse should be freed whenever a chain or step ends or the tool ends. A layer chosen mid-chain should apply to the next segment the track tool starts.

Right now CCommand::OnLButtonDown captures the mouse on the first click, but nothing records that the tool took the capture. Reset only clears the step, the object in hand and the board's temporary-object registration. DropCurrent in CNormalStatus ends a tool without letting go of the mouse either. The Tab handler releases the capture around EditProperties and then always calls SetCapture again, so between chains it grabs the mouse even though no click started a step. I'll add a private m_holdsMouse flag, set where the capture is taken, and a ReleaseMouse that checks the flag and does nothing when it is clear. Reset calls it, and the dispatcher calls it while dropping the old tool, before a successor can take the mouse. Tab then re-captures only when the flag is set. Keeping the flag in the base class avoids patching each tool separately.

For layers, the toolbar changes only the prototypes, and CCreateLine has already built its rubber band. I'll add a virtual OnLayerChosen that does nothing by default. CNormalStatus forwards it to the current tool, and CMainFrame::OnLayerSelect calls it. The track tool stores the choice and applies it when it next starts a segment. The segment in progress keeps its layer, and the polygon tool ignores the choice. A layer set through Tab should override an earlier pick in the list. Tests should pin down the capture state after a right-click, Tab between chains versus within a chain, and ending the tool mid-chain. They should also show that a layer chosen mid-chain reaches only the next segment.